The front panel always tunes the card from its nominal reference clock. Real cards drift, so tuned frequencies come out slightly off, and there is no way to enter a measured reference from the program menu. I want a calibration option there that is remembered between sessions and stays correct when the synthesizer's clock source is switched. When a measured reference is in use, the status bar should say so, so readings are never silently based on a corrected clock; otherwise nothing extra should appear.

Today `FrontPanel::buildUnits` sets up the program-menu items: `m_synthMenus` for the synthesizer config, whose `clockSourceChanged` signal nobody outside listens to, then the dwell, sweep-rate and sweep-step choice menus. `restoreMenus` brings their saved state back. Nothing holds a measured reference. The status bar has only permanent labels like `m_noBandLine`, hidden by default, and nothing marks the tuning basis.

I'll put the feature in its own `CalibrationMenu` component rather than another `ChoiceMenu`. A measured reference is a free value tied to the active clock source, not a pick from a fixed table. The component gets the panel, `*m_programMenu`, `m_settings`, `m_model` and `m_system`, so it can persist the value and retune. I create it in `buildUnits` right after the synth menus and wire `SynthConfigMenus::clockSourceChanged` to it, so a source switch can load or drop the matching reference. It also joins `restoreMenus` after `m_synthMenus->restore()`, so the clock source is known before calibration restores.

For the indicator I add `m_referenceMark`, a hidden permanent status label named "ReferenceMark". It follows a `markChanged(QString)` signal: an empty string hides it, anything else shows that text. The connect happens in the constructor, so `m_calibration` must already exist there. I need to check that `buildUnits` runs before that point, and that the first restore comes after the connect so the starting mark shows. Tests should check that the mark shows after restoring a saved calibration, hides when switching to an uncalibrated clock source, and that the window's fixed size still fits.